The main window reads the label model from the combo box's display text and compares strings everywhere. Model handling should rest on the model value itself. Code that needs a model's display name, such as combo entries or saved text, should get it from a single place. That way a typo in one comparison cannot quietly leave a model unhandled.

Right now the label geometry file offers labelModelFromText, which turns text into an optional LabelModel, but nothing goes the other way. The window code that is moving to switch on m_label.model() will still need the text for a model, probably to fill the combo box or show the current choice. So I'm adding labelModelText(LabelModel), which returns a reference to the existing kModelBoxBack, kModelBoxFront or kModelCd strings. The switch lists all three enumerators so the compiler can warn if a new model is left out. Returning kModelCd after the switch covers the Cd case and also gives a value for any out-of-range enum, with no undefined fall-off.

The includes also move to the new model/ and formats/ locations, so the headers have to be in those places. The header needs the new declaration too. A test should check that each model maps to its text and that labelModelFromText(labelModelText(m)) gives back m for all three models.